The same "trim blanks and put in capitals" helper is written out twice: once in the report lines code, taking a const std::string&, and once privately inside the value page code, taking a std::string_view. It should be one shared text utility that both places use, so the two copies cannot drift apart.

Right now the report-lines source defines upperTrimmed(const std::string&) and declares it in its header. The value page source has its own anonymous-namespace upperTrimmed(std::string_view) with the same body. Both call trimBlanks and then run std::toupper over each char, cast through unsigned char. trimBlanks already lives in the number/text module, so this function fits there. Keeping it in the report code would make the value page depend on reporting just for a string helper. I'm moving it there with a string_view parameter, since that is the wider of the two signatures. Existing std::string callers still convert implicitly. The result is still an owned std::string.

Both old definitions and their <cctype> includes go away, and the number-text source picks up <cctype>. Any report page that called the old header declaration now needs to include "text/NumberText.h". The auto-range page probably does, and the other callers still need a look. The uppercasing is ASCII only under the default locale, so the header comment should say that. A test should check that leading and trailing spaces and tabs are stripped, inner blanks are kept, lowercase ASCII is raised, and empty or all-blank input gives an empty string.